Trailing comments in the pan gesture recognizer header are padded with extra spaces, three before the comment on setEnabled and several before those on m_origin and m_current. This doesn't match the rest of the code base, which is being brought to one formatter style. These comments should use the single-space trailing-comment alignment the formatter expects, so formatting checks pass and future diffs stay clean.

The header for PanGestureRecognizer declares setEnabled with a trailing comment set three spaces after the semicolon. It also has m_origin and m_current with comments padded out to a column wider than needed. Nothing here is wrong in behaviour. The problem is that the project is being reformatted to one clang-format style. That style puts one space before a lone trailing comment, and aligns consecutive trailing comments only to the longest declaration in the run. So the setEnabled comment moves in to one space, and the m_origin/m_current pair lines up just past "m_current;".

I am only changing whitespace. Declarations, defaults such as m_state = State::Possible, and member order stay as they are. The same pass touches other files, such as the tests with hand-padded comments and the constructor initializer lists. No new test is needed. The existing pan gesture tests should still build and pass unchanged, and running the formatter over this header should now leave it alone.